Under the skin style sheets, spin boxes lose their usable step arrows. Once the sheet styles the spin box frame, the native up/down buttons no longer draw properly. Every skin should show clear, clickable arrows that contrast with its text colour, and greyed arrows when stepping is unavailable.

Today `styleSheet` gives QSpinBox a background, a border and selection colours taken from the palette, and nothing more. Qt then drops the native spin buttons and leaves the arrows missing or unreadable. I want to style the up and down buttons in the sheet itself: the same button gradient, border and hover colours the other buttons use, and arrow images bundled as resources. I choose between the dark and light images by the lightness of the palette's text colour, with a threshold of 128, so one token covers every skin instead of a per-skin table. Disabled or "off" arrows, meaning the value is at its limit, use a grey image. The frame needs right padding so the text does not run under the buttons.

The test should check that all six arrow resources load as non-null QImages. It should also pin the choice of arrow image: WinXP gets the dark arrows and DeepBlue gets the light ones. The images and their resource entries still need adding.